The HTML service report that `log report` produces can't be handed to a customer as it is. Its page doesn't say where the measurement was taken, for whom, by whom or on what date. Times come out in a form people don't read easily. The charts have no units and no labelled time or frequency axis. Users need to be able to give site, customer, technician and date on the command line. The report should show only what was given, with the date defaulting to today. It should print local times readably and label chart axes with their units.

Today `BuildServiceReport` takes a file list and `ReportOptions`, which carries only analysis settings: `lowRf`, `threshold`, `maxEventRows` and the plan count. Nothing about the job itself reaches the page. `ChartStart` draws the dBuV grid with bare numbers beside it and sizes the viewBox to exactly `kChartHeight`. That leaves no room under the chart for tick labels or an axis name, so a reader can't tell what the horizontal axis means or when anything happened. I'll add the site, customer, technician and date to `ReportOptions` as plain strings, with empty meaning "leave it out". Making them optional values is possible, but an empty string is simpler and matches how the command line fills them in. The `Report` command parses `--site`, `--customer`, `--technician` and `--date`, and the usage text must mention them.

For times, I'll format through the platform clock's `FileTimeToLocalTime`. Full stamps look like "2024-05-17 09:30:05", with "-" when the file time isn't sane. Axis ticks show the time of day, to the second when the recording is short and to the minute otherwise. A shared `XAxis` helper places ticks by their share of the width and writes the axis name underneath, and the viewBox grows by `kAxisRoom`. Every header value goes through `Escape`, because a site name can contain angle brackets.

The test needs to pin down several things. First, the header rows in order (Site, Technician, Date, then Logs), with "Hall <B>" escaped and no Customer row at all. Then the From time and an event's start time in readable local form, and a seconds-precision tick for this short log. Finally, the "Time of day", "Frequency [MHz]" and "dBuV" labels, plus MHz ticks at three decimals. Local time depends on the test machine's zone, so the expected strings probably rely on the fixture being built from local time. That still needs checking.